The live-reload test that checks that a save from the tweak window is not read back only proves the negative. It does not show that the file watch is still alive afterwards. A watch that quietly stopped after our own save would pass the test. The test should also prove that a later edit to the same file, made outside the window, is still reloaded. The test file also hand-builds sequence file text and uses the old fixture include path.

Today ASaveFromTheWindowIsNotReadBack saves scene 0 from the window. It then checks three things: the log has no "reloaded", form2.ReloadNote is empty, and Param(5).BaseVal stays 4.5. A broken implementation could pass all three. For example, ignoring our own write might be done by dropping the file from the watch, or by keeping a stale timestamp that masks every later change. So I extend the test. After the self-save, I write the preset from outside with WritePreset(0, 2.75f) and call NextLook(). I then expect the log to contain "reloaded: data/scene0.txt\r\n" and form1.Show.ScenePresets[0][5].BaseVal to be 2.75. The value differs from 4.5, so the reload is visible in the data and not only in the log. I check the log line with its CRLF ending so it matches the whole reload message for that file.

Separately, the tweak fixture header is moving under support/, as it is in the other test files, so the include changes to "support/tweak_fixture.h". SequenceText hand-assembles the sequence file with CRLF lines. I replace that with the shared SequenceFile helper from support/show_files.h, which the audio test also uses. I pass "show", the length, the ratio as a string, "data/music.ogg" and a single entry {0, 0, length}. This keeps one definition of the sequence file format. I should check that the helper's output still parses the same way for the sequence and borders test.